Closing the file manager window, or quitting the program, during a receiver download can hang. If the receiver has gone quiet on the data connection, shutdown waits for the receive timeout and then for an ABOR answer that may never arrive. When the window goes away the transfer should stop at once. It should not wait for the receiver, and the partial file should not be left behind.

Right now the destructor of CDlgFileMgr cancels through m_control and joins the worker. The worker is stuck inside ReceiveData, which blocks in data.Receive for up to m_timeoutSeconds and checks m_abortRequested only between chunks. Once the read returns, SendAbort runs a full ABOR exchange with SimpleCommand and expects replies. A stalled receiver that never answers ABOR keeps the join waiting for that long too. Lowering the timeout would make real slow links fail, so the fix has two parts. I add an AbortForGood that marks the client as leaving. When SendAbort sees that mark, it closes the control connection quietly and skips the ABOR exchange. I also split each receive into 200 ms WaitReadable slices in a ReceiveChunk helper. The helper checks the abort flag between slices and still throws the usual timeout once the overall deadline passes. An ordinary Abort keeps the polite ABOR path. The destructor then calls AbortForGood after Cancel.

The test uses a scripted server. It accepts RETR, connects the data channel, sends nothing, and never answers ABOR. An observer calls AbortForGood from NotifyReceiveBegin. The test checks that DownloadFile returns false in under a second, that the client is no longer connected, and that no local file exists. The client timeout is 10 seconds, so a hang would be plain to see. The observer is removed afterwards.